On Windows, getting or replacing a file name's extension goes wrong when a dot sits in a folder name. For example, "C:\dir.old\readme" is taken to have the extension ".old\readme". Backslash, forward slash and the drive colon should all end the search for an extension, while Linux keeps its current behaviour.

Right now ExtractFileExt and ChangeFileExt call find_last_of("./"). They take the last dot or forward slash and treat a dot as the start of the extension. That is correct on Linux. On Windows a backslash or a drive colon also ends the directory part, and the code ignores both. A dot in a folder name followed by a backslash is therefore read as an extension, and ChangeFileExt cuts off everything after it. I want the set of stop characters to come from the shared kPathDelimiters, which the header defines per platform: "\\/:" on Windows and "/" elsewhere. I will build "." plus those delimiters once, in a function-local static, so both functions use the same set and don't keep two copies of a literal. The header comment should stop saying "/" is the only delimiter.

Some edge cases need tests. A name with no dot gets the new extension appended. "C:name" with no dot is handled by the colon. On Windows, "dir.x\file" must give an empty extension and ChangeFileExt must append to it rather than truncate. Mixed separators, as in "a.b/c" on Windows, should be covered too. On Linux, "a.b\c" should still give ".b\c", which keeps the current behaviour pinned.